The tag editor's file list has no way to move cover pictures between music files and picture files on disk in bulk. For a whole selection of tracks I want to write each embedded cover out to an image file next to the music file. I also want the reverse: embed the picture file found beside each track. Before anything is overwritten I need to choose between replacing existing covers or files and filling only the gaps. Without this, every album has to be handled one track at a time.

The list menu offers copy, cut and paste of tags, which run through runOverSelection on the operation. Nothing handles covers as files, so I am adding two batch commands, insertCovers and extractCovers, on the tag editor commands object, with matching actions. Both follow the pattern paste already uses: check that no operation is running and that the selection is not empty, then run a per-file worker. The file naming uses a template that defaults to "cover" and can be set, since the CoverName setting decides it. The file work itself goes into the cover-files helpers, so the GUI class only chooses and reports. A file with no matching picture is skipped quietly and does not count as a failure.

The replace question can't be a hard-coded message box if the tests are to run headless. So I make it an injectable callback, TReplaceChoice. It returns true to replace, false to fill only what is missing, and empty to cancel. The default asks with Yes/No/Cancel. I pass a lambda rather than subclassing, which matches the small setter style the class already has.

The window test should drive both directions through the commands object, with the template set to "%filename%" and a choice that always answers "only missing". First, extract from the flac and the mp3 and check that the two .jpg files exist beside them. Then copy one picture so the ogg, which has no cover, has a matching file. Run insert over the flac and the ogg. The ogg should now carry one picture, and the flac, which already had a cover, should be byte-for-byte unchanged. Both steps wait until the window is idle, because the commands run asynchronously.